When a ReadAheadFileSystem reads through a borrowed file system, its destructor waits only a moment for its threads. A thread stuck in the kernel on a hung file system can then outlive the borrowed file system and touch it after it is gone. With a lent file system, the destructor should wait for every thread to end. A handed-over file system should keep today's short wait.

Today the destructor wakes the threads through requestReady and waits on threadEnded with wait_for for up to kEndWait until s.running is zero. A thread still waiting in the kernel is left behind. That is fine when the object owns the file system (s.owned is set), because the thread can probably keep what it needs alive without this object. When the file system is only lent by reference, a leftover thread may later call into a FileSystem the caller has already destroyed. The header comment pushes that problem onto the caller ("must outlive ... any of its threads"), which the caller has no way to guarantee.

So I branch on s.owned. With an owned file system I keep the timed wait. With a lent one I wait without a bound for running to reach zero. That can block forever on a hung mount, but this is the honest price, and the comment says it: a caller who wants a bounded exit should hand the file system over. The header comments need rewording to match. The hung-folder test probably goes through the owned path. It should end with _exit, because a sanitizer's leak checker at std::exit would wait on the thread stuck in the kernel. A test for a lent file system should check that no thread is still running once the destructor returns.